The workstation keeps its shared state in process-wide globals: the current selection, the loaded level as the string "Serie" or "Studie", the image-load flag and the list-refresh request. Every component and test reads and writes these directly. That makes components hard to test on their own, and it lets one test leak state into the next. The list-deletion tests should build and inspect that state through the rig's own session, not through globals.

Today the deletion test fixture builds an EditForm on the rig's window alone and a ListDeletion from its DeletionControls alone. Its checks read the globals directly: the test compares the free `LoadedLevel` string to "Serie" after a series double-click, and it captures `CurrentSelection.studyUid` before deleting a study. The state now lives in a session object. The Browser takes a `Session&` and reads `session_.selection()` and `session_.imageLoadActive()`. The globals `LoadedLevel`, `CurrentPatientRow` and the others go away. The Workstation passes its `session_` to Browser, ListDeletion, DoseList and ProjectionAssignment. So this test has to build the same objects from the rig's session, or they would each point at state nobody else sees.

I give ListDeletion `rig_->session` as the first argument, matching how Workstation constructs it, and EditForm a pointer to it after the window. I check `rig_->session.loadedLevel()` against the enum value `LoadedLevel::Series`, not a string. The "Serie" text now only comes from the Workstation's LevelName mapping for the task list. I take the study UID to delete from `rig_->session.selection().studyUid`. The assertions stay the same. The series case still expects the study to survive after its last images go. The study case still expects exactly one DeleteStudy job and one study row left. That makes sure the deletion paths see the selection the browser wrote through the session. I still need to check that the rig actually owns a `session` member and hands it to its Browser.